The windows' controls report their events in two different ways. Edit fields already use plain function members such as KeyDown, but check boxes, radio buttons, push buttons, bevel buttons and the up/down arrows still have to be wired through Qt signals like clicked, Up and Down. Each window's wiring code therefore mixes both styles. I want every control to report its events the same way, through a function member named after the event, so windows set handlers uniformly. Setting a button's state from code must still raise no action. Edit fields should offer only one way to set their text from code.

Today RadioButton and PushButton are just Indexed over the Qt class. CheckBox and BevelButton derive straight from QCheckBox and QToolButton, and each declares its own Index. A window reacts to a press by connecting to QAbstractButton::clicked. UpDownArrows declares Up and Down as signals and forwards its inner tool buttons' clicked to them. Edit fields, by contrast, carry a KeyDown std::function. So the handler_verbinden wiring in WinDaten is half connect() and half assignment. The header comment claims handlers are plain functions, which holds for only part of the controls.

I'll add one small template, Button<Base>, built on Indexed<Base>. It connects clicked to an Action member and calls Action only when it is set. RadioButton and PushButton become aliases of it. CheckBox and BevelButton derive from it, so their duplicate Index fields go away. CheckBox inherits the constructor, and the BevelButton constructor in the source file initialises Button instead of QToolButton. I use clicked rather than toggled because clicked fires on a user press, a click or Space, and not on setChecked. That keeps the existing promise that setting the state from code raises nothing. I could instead have subclassed each button separately, but one template avoids repeating the connect four times. UpDownArrows swaps its signals for two std::function members, and its constructor calls them only if they are set. Dropping Q_OBJECT from the template itself is fine, because it declares no signals. CheckBox and BevelButton keep theirs.

There are a few edge cases. A button whose window never sets Action must not crash, which is why every call is guarded. The template's constructor connects with `this` as the context, so the connection dies with the widget. Separately, I'll make EditField's setText private through a using-declaration. Then code goes through SetText, which probably does work that plain setText skips. Any caller that still uses setText on an EditField will stop compiling and needs a look. Every window that connects to clicked, Up or Down on these controls must switch to assigning Action, Up or Down. WinDaten is one of them; other windows need the same search.

A test should click each kind of button, and press Space on a focused BevelButton, and check that Action runs once. It should call setChecked from code and check that Action does not run. It should click a button with no Action and see nothing fail. It should also check that the up and down arrows call Up and Down.